Today the reading-speed check looks only at the translation. A subtitle whose source text is already too long for its display time gets flagged as though the translation caused the problem. The translator then sees no way to fix it by retranslating. I want a reading-speed check that can also be run on the source text, measured against the limit for the source's language. When the source itself reads too fast, the message should say so plainly, so the real cause is clear. When the source language is not known, the source should not be checked at all.

Right now `readingSpeedOf` takes a translation and its target language. It sets a characters-per-second limit for that language and returns early if the entry is cheaply short enough. Otherwise it adds up the visible length of each trimmed line between newlines. It returns a `ReadingSpeed` holding the count and the limit only when the count goes over the limit for the duration, or when the duration is zero or negative. `readingSpeedText` turns that into one of two sentences. Nothing in this records whose text was measured, so the message cannot tell the source apart from the translation.

Measuring the source needs no new counting: it is the same measurement with the source's language. So I will add a wrapper, `sourceReadingSpeedOf`, that calls `readingSpeedOf` with the source and marks the result with a new `source` flag. There will also be a matching `sourceReadingSpeedReason` beside `readingSpeedReason`. I prefer a flag on the struct over a separate text function. That way `readingSpeedText` stays the single place that words the figures, and it only adds the prefix "The source already reads too fast: " when the flag is set. The translation path sets the flag to false explicitly in its brace initialiser. The `ReadingSpeed` struct in the header needs the new bool field, defaulting to false so that `ReadingSpeed()` stays an empty, non-source value. I will also rename the local `text` to `view`, since it will sit beside more functions that take texts.

Edge cases: if the source language is empty there is no limit to hold the source to, so the wrapper returns an empty `ReadingSpeed` before measuring anything. When the source reads fine, the wrapper still sets `source` on a zero-character result. That is harmless, because `readingSpeedText` returns an empty string whenever `characters` is zero. The zero-duration wording still applies, now with the prefix in front.

Callers that show reasons beside entries will probably need to ask for the source reason as well, with the source language where it is known. That wiring still needs a look. Tests should pin down four things. An over-long source under a known language gets the prefixed message. An empty source language gives an empty string. A source within the limit gives an empty string. The translation's message keeps exactly its old wording, with no prefix.